The search fits the target only as it stands. Laws that become a plain sum of terms once the target is inverted, squared, inverse-squared or logged, such as a relativistic mass, a distance or a Boltzmann factor, are therefore hard for it to find. Searches should also try such functions of the target and report the resulting models in terms of y, ranked alongside the ordinary ones.

Right now this file keeps two helpers in an anonymous namespace. key_of gives the selection key of a reported model, infinite when it has no coefficients. shows_better decides whether a model with a smaller key is also worth showing over the one kept, because it is smaller or has a higher R-square rounded to 15 decimals. gather uses key_of to compare found models against best_key_. The transformed searches need the same ranking for the models they produce, and that code will not live in this file. So I move both helpers, unchanged, into the final-choice unit. key_of is renamed model_key, both are declared in its header, and this file includes that header and calls model_key. Copying the helpers instead would let the two rankings drift apart.

run_search now hands off to search_with_transforms. search_run::run no longer calls choose_final_model, so the final choice probably happens once, after the transformed runs are merged. Tests should check that gather still ranks models exactly as before, including treating a model with no coefficients as infinitely bad. They should also check that a final model is still chosen.